The explorer state header sits in the global namespace, uses an old SCREAMING_CASE constant, and declares the homet and bootsys folder globals even though they belong to the bootsys path code. Move the desktop explorer state into the desktop namespace with consistent naming, and leave folder ownership with the bootsys paths.

Today the header declares file_entry, explorer_state, g_files and EXPLORER_MAX_ENTRIES at global scope. It also declares g_homet_dir and g_bootsys_dir as externs, so it describes two things: the explorer record and the folders the boot sets up. Those folder globals belong with the bootsys path code, which is moving from boot/boot_paths.h to session/bootsys_paths.h. I drop the two externs here and include session/bootsys_paths.h instead. The explorer still needs g_homet_dir as its home, and scene_parts hashes it, so the name has to come through that include. I rename the limit to kExplorerMaxEntries to match the k-prefixed constants the other desktop headers are switching to.

I wrap everything in qor::desktop. The files that use it have to follow. The refresh code and scene_parts go inside the namespace. The boot sequence takes a reference through qor::desktop::g_files. Tests add a using-declaration or a using-directive. run_desktop calls qor::desktop::run_desktop_host. A build that compiles and links is the main check. The boot test should still find g_files reset to the home folder, with count 0 and selected -1.